The board tests spell out long, repetitive expectations and split one behaviour over several near-identical tests, which makes them slow to read and costly to keep up to date. Condense them without losing any of the behaviour they check.

In the collapse test, `StonesFallInOrderAndRemovedStonesKeepTheirColours` writes its expected picture as twelve full rows of column 10. Only four cells carry the point:
- `c` and `a` on top, because the lowest gap's stone ends up first;
- `1` and `2` at the bottom.

The eight rows between them only repeat the `3`/`4` background. I plan to build the expectation from `WithBackground(Top(...))` holding just the two top rows, then set rows 10 and 11 of column 10 to `1` and `2`. This probably reproduces the same picture only if `WithBackground` fills the untouched cells with that alternating pattern, so I still need to check the helper. The test must still fail if the order of the falling stones changes.

I considered a new helper for a single column, but the existing `Top` and `WithBackground` should cover it, and two direct index writes stay readable. `ExpectLinksMatchCells` stays as it is. The sibling test files get the same treatment: related undo, marking and hint tests merge into single scenarios, and overlapping cases are dropped.